Jobs run through the options interface fail on encrypted PDFs: loading refuses them even when the job supplies a password. Such files should be opened, using the job's password when it gives one and no password otherwise, so they can be imposed, with plain output.

Right now run_options calls doc_load or doc_load_mem with only the path or bytes and the doc. The loader's default refuses any file whose trailer has /Encrypt, so a password in job_options is never used. The loader now accepts a load_options argument. It defaults to refusing and leaves other callers as they are. I only need to build one here with allow_encrypted set. I pass o.password's c_str() when o.has_password is true and null otherwise, and null means the empty password is tried. I make this choice in this one entry point, not by changing the default, because other callers may still rely on refusal.

The pointer from c_str() must outlive both load calls. It does, since o lives for the whole try block. The same lo goes to both the path branch and the memory branch. The wrong-password and needs-a-password messages come from the loader, so here I only return 0 on failure. Tests should check that an encrypted file with no password or the right password loads here, and that a wrong password fails with a message.